When a history CSV value is refused by its item's rules, the history reader's message can end in two full stops and show the cell's surrounding spaces or tabs. The other CSV reader words the same refusal differently. Both should give one consistent, clean message per bad cell, so users see the same wording wherever the file is read.

Today THistoryReader::Number does its own work. It picks the cell by FHeader.Field, parses it with ReadCsvNumber, applies the column scale and validates against the descriptor. It then builds the refusal text inline from status.Text() and the raw cell cut to 40 characters. Because the reason is used as is, a reason that already ends in a full stop gives "..". Because the cell is not trimmed, padding shows up in the message. TRowReader::Number in the other reader repeats the same steps. It strips the reason's full stop and trims the cell, but it has no 40-character cap. Patching each copy again would keep them drifting apart. So I want one shared routine in the CSV columns code that returns the value or a message. THistoryReader throws ECsvError with that message, and TRowReader collects it and falls back to 0.0.

This has edge cases. A null descriptor skips validation. A short record must read as an empty cell. I also want the cell lookup to reject a negative field index, which I suspect marks an absent column, rather than rely on the upper bound alone. The VarList and Variant includes move to the shared code. Tests should cover padded input, a reason ending in a full stop, long text cut to 40 characters, a short row, and one message text across both readers.